Language choice is passed around the text and display code as a plain int. Any integer is accepted, and nothing ties the value to the supported languages. The language parameter should carry a proper language type everywhere, so that mistakes are caught at compile time and call sites read clearly.

Today, PackProtectionNames, PackAlarmNames and PackFetNames in this header take `int lang`. They forward it to BitNames and Tr, and Tr itself takes an int. So a row index or a bit count could be passed where a language belongs and nothing would complain. I am switching the whole chain to the Language type, from Tr and TrFill down through the pack, history and port helpers. I am not adding a range check at runtime: the compiler can enforce this for free. Because the declarations here name Language, this header must include core/text/language.h itself rather than depend on whatever happens to include it first.

Everything has to change together. Mixing int and Language would force casts at every boundary, or fail to compile once Tr stops taking int. Several places need updating: the implementations, the test case structs that store `int lang`, and defaults such as LinkTo's `lang = 0`, which becomes Language::kSimplified. The existing caption tests should keep passing unchanged in their expected text. Places that still compare against kLangEnglish probably need a look to confirm that it is a Language value.